Several Windows backend sources each keep their own private copy of the wide-string to UTF-8 conversion, and the copies are already drifting apart. Device and display names should convert the same way everywhere, with a single place to fix bugs.

This file defines its own `utf8` template in the anonymous namespace. It takes a fixed `wchar_t` array, bounds the length with `wcsnlen(text, N)`, asks `WideCharToMultiByte` for the byte count, returns empty if that count is zero or less, and otherwise converts into a sized string. The adapter source has a byte-for-byte copy. The network source converts null-terminated pointers with -1 and trims the terminator. The Bluetooth source takes a pointer plus a capacity and scans manually. I want to include one shared header, `platform/windows/wide_text.h`, and delete the local definitions. A common helper beats patching four near-duplicates.

The shared header probably has to keep all three call shapes: fixed arrays, raw null-terminated pointers, and pointer plus capacity. Then the callers here, such as the ones that use `DEVMODEW` fields, compile unchanged, though I still need to check each call site. The bounded form matters because a fixed name buffer can be completely full with no terminator. A test should pin a full buffer without a NUL, an empty or null input giving an empty string, non-ASCII text round-tripping, and no trailing NUL in the result.